The option dialogs (money prizes, ranking groups, Elo/title, own category) and the standalone "Ändra penningpriser" and "Ändra rankinggrupper" entries are built as inline lambdas in the plug-in table. The code-15 step is a separate function that duplicates the own-category lambda. This is hard to find and keeps the results dialogs' details out of the results code. They should live as named actions beside the other results steps. Behaviour must stay the same.

The plug-in table builder holds six lambdas. Four open PenningDialog, RankingGrupperDialog, EloTitelDialog and EgenKategoriDialog in TillvalDialog::Lage::Kedja. Two open the penning and ranking-group dialogs in Lage::Meny, but only when tillval::turnering() is greater than zero. Because of them, the builder includes all the results dialog headers and tillval.h. The results actions file already has laggTillEgnaKategorier for efterVal[15]. Its body is the same as the egenkategori lambda. So the same dialog opening is written twice in two places.

I'll move all six into the results actions file as free functions next to valjEgenKategori. I'll rename laggTillEgnaKategorier to oppnaEgenKategori so that one function serves both the chain and code 15. I'll declare them in the actions header with a note that the andra pair does nothing in a directory without tournaments. The plug-in builder then just assigns function pointers and drops the results dialog includes. This only works if the PlugIns members take a plain function pointer, which probably holds, since efterVal already does. The turnering() > 0 guard must come across unchanged. A test should check that the andra actions open nothing when there is no tournament. It should also check that code 15 and the egenkategori slot both open the own-category dialog in Kedja mode.